The prime reverb unit breaks on sample rates it does not expect. NaN, zero, negative or very large values go straight into the core and may not give a usable reverb. In mono it also keeps the left result, while the other slot effects keep the right. It should give a working core for any host rate and match the other effects in mono.

Today setSampleRate casts the incoming float straight to int and builds PrimeReverb from it. A NaN, a negative value or anything huge becomes an undefined or absurd rate. I want to clamp first. Rates at or above kMaxBuildRate build at that cap, rates from 1 up use their truncated value, and everything else, including NaN, builds at 0. I write the comparisons so NaN fails both and falls through to 0. The core is assumed to cope with 0, which I should confirm in PrimeReverb. The smoothers still get the raw sampleRate, and I leave that as it is.

In process, right is written before left. When the two pointers share one array, the left result is written last and wins. The other slot effects keep the right result, so I swap the order, writing left first and right last. I also fix the comments here and in the header. The test should check that mono in place equals the right channel of a stereo render, and setSampleRate needs cases for NaN, zero and oversized rates.